When a PCL XL driver's output is sent inside another PJL job, the outer PJL enters PCL XL, but the driver's own universal exit and PJL still come before the PCL XL stream header. Today the reader hands those bytes straight to the PCL XL parser, so such wrapped jobs are misread. The PJL ahead of the stream header should be read as PJL, and PCL XL should start at the header.

In PJL mode the reader calls read_between on the remaining data and acts on the kind it returns. A pclxl result resets obj_ and switches mode_ to pxl at once. When that result comes from the outer job's language switch, probably the case whenever r.used is above zero, whatever follows goes to the PCL XL parser. A driver's nested universal exit and PJL are not PCL XL and get misread. A pcl result that is not in the final block makes the reader hand the rest to PCL behind kUniversalExit. That is wrong for data that follows an entry into PCL XL.

I will add an entered_ flag. A pclxl result with r.used above zero sets it and keeps the reader in PJL mode. The switch to pxl then happens on a pclxl result that consumed nothing, which is probably the stream's own header. It also happens when entered_ is set and the data is other or pcl. That keeps the old behaviour for streams that go straight into PCL XL without a header. While entered_ is set, the PCL hand-back is suppressed. An exit result clears the flag, and so does switching to pxl, so a nested universal exit falls back to plain PJL handling. Tests should cover three cases: a wrapped job with an inner UEL and PJL before the header, a plain unwrapped job, and an entry into PCL XL followed by non-header data. Each should still reach the PCL XL parser and not be handed to PCL.